Disk-budget accounting for files granted to the guest's own process goes wrong once the emulated kernel also writes to those files between grants. That growth is already charged on the kernel's path, but it gets charged again. Each new grant should reserve and limit growth starting from the files' current sizes.

Today `reserve()` builds its size list from the `s.size` values stored in `g.sized`. Those values are set when the grant is made, and `settle()` updates them when it charges the budget. Between one settlement and the next `reserve()`, the kernel's own calls can grow the file, and they charge the budget themselves. The stale sizes then cause two problems. The `max_file_size` that `file_size_limit` computes leaves too little room. And the next `settle()` measures `grown` against an old baseline, so it charges the kernel's growth a second time, as if the guest had written it.

My fix is to have `reserve()` `fstat` each sized descriptor and store the current size before computing `growth_room` and the limit. If `fstat` fails, I keep the old size, which is no worse than now. I could instead re-read sizes at the top of `settle()`, but that is exactly when the guest's growth must be measured against the baseline. So the refresh belongs at grant time.

`settle()` still assigns `s.size = now`. Only its comment changes, to mark the size as charged. The header comments for `reserve` and `settle` also need rewording. A test should mix calls on the kernel path with in-process ones on the same file, limits included, and check that results and file contents match what the kernel alone would give.